When a report goes to standard output, the CLI first builds the whole printed document or grid as one string and then prints it. Large reports therefore hold their full text in memory before any of it appears. Output to standard output should come out as it is produced. Writing to a file, including CSV and PDF output, should behave as it does today.

Right now writeText takes a finished std::string. writeReport calls it with doc->text(), or with grid->csv() or grid->text() picked by the ".csv" suffix, so the whole report is built up front even when it only goes to c.out. PrinterDocument and GridModel are gaining writeText(std::ostream&), so I can hand the model itself to writeText and let it stream into c.out. I make writeText a template over the source instead of taking an abstract interface, because the two models share no base class. For the file path it still calls source.text(), since writeOutputFile takes the whole text at once. CSV only ever goes to a file, so I move that branch out to call writeOutputFile with grid->csv() directly, and the template never needs a CSV variant. The PDF branch is unchanged.

A test should check that stdout output is byte-for-byte what text() produced before. That covers the form-feed line between pages and the tab-joined grid rows after the caption line. It should also check that a writeOutputFile failure still becomes a Refusal.